When a feature file is committed, or saved under a new name, and the target path turns out to be a directory (for example, a folder with the file's name appeared while the file was open), the save should fail cleanly. It should record a problem that names the path, leave the directory untouched, leave no stray temporary file beside it, and keep the open file and its unsaved changes intact so the user can save somewhere else.

Saving probably goes through a temporary file next to the target, named with a ".tmp~" suffix, which then replaces the target. When the target is a directory, that replacement cannot succeed. I suspect the failure is either not reported as a problem that names the path, or the temporary file is left behind, or both. That still needs a look at the write path. I would rather handle it there, by removing the temporary file on any failure to put it in place and recording a problem with the target path, than add a separate "is this a directory" check. A check alone would miss the case where the directory appears between the check and the write, and it would miss other rename failures. Commit and save-as should share the same write path, so both should be fixed at once.

The test sets this up from an open handle with one added point. I create a directory at the file's own path and another at "other.qel". Then CommitFeatureFile should return zero or less, PrepareSaveAs should still return a positive value, and SaveFeatureFileAs onto the directory should return zero or less. takeProblems should then hold exactly two entries, in order, the first containing the original path and the second the other path. Both targets must still be directories with no "<target>.tmp~" beside them, and the store must still hold its one point. I need sys/stat.h for mkdir and stat.